A hand-edited settings file can hold any int for the window height and position. Today ApplySettings trusts them: a huge height or far position overflows the frame's edges, and a tiny height leaves no usable table. Loading any settings should still give a reachable window at least a minimum height.

Today ApplySettings takes FrameRect(), sets its height to ScreenHeight plus the frame-minus-client difference when ScreenHeight is positive, and moves it to PositionX/PositionY. All of this is int arithmetic on a QRect. Near the ends of int the sum can overflow, and an edge computed from a huge top-left plus the size can wrap. ReachablePlace then works on a nonsense rectangle. A ScreenHeight of 1 also gives a window with almost no table. I want a free function next to ReachablePlace in this header that builds the frame from the settings. Being free, it can be tested without a form. It does the sums in qint64 and clamps x and y to ±FarOff. It clamps height to between 1 and FarOff, so every edge fits an int. The client height is raised to a caller-given least, which the form takes from LeastSize(). Placing the frame back on a screen stays ReachablePlace's job.

A table test should feed High, Low, 0, 1 and High minus a little as ScreenHeight and positions. It should check that 0 keeps the height, that 1 gives the least client height, and that extremes centre a screen-high or ordinary window.